The per-stream draw count stops at 2^32 − 1 and stays there, even though the stream itself keeps moving. Once a stream has been advanced or drawn that far, the count no longer tells where the stream is. The count should instead run modulo 2^32, so it always matches the stream's position within its period. For example, after a full period it should read zero again, at the point where the stream has returned to its seed.

Right now GetDrawCount clamps at 0xFFFFFFFF. After AdvanceStream(4, ~0ull) and one more GetRandomNumber(4), the count still reads 0xFFFFFFFF. The stream, though, has gone 2^64 − 1 steps, which is 2^32 − 1 modulo its period, and the next draw completes a whole period. So the generator has actually returned to the state it was seeded with, while the count claims it is stuck at the end. I could keep the clamp and just document it. But a saturated count is not really useful: it cannot be compared with the stream state or used to reproduce a position. Letting the unsigned 32-bit counter wrap gives a count that equals the position modulo the period for free. Advances should add their step count modulo 2^32 rather than clamping.

I still need to check how the overrun check behaves once counts can wrap. It should keep reporting the draw that passes 2^21 only once per reset, and a wrap back below that threshold should probably not re-arm it. The test comment needs to say "modulo 2^32" instead of "stop at", and any documentation of the clamp elsewhere needs the same update. The test should pin down three things. First, advancing by ~0ull leaves the count at 0xFFFFFFFF. Second, the next draw returns the seed state's x divided by 4294967295.0. Third, the count is then 0.